Looking up an order item decides in a few steps: pick the single matching arrangement, otherwise the single matching material, otherwise open the finder, on materials when only materials match. Today that decision is spread across a loop over both kinds with carried state and a kind-specific branch, so it is hard to read and risky to adjust. I want the same decisions laid out plainly, with no change in what users see.

Right now lookUpOrderItem loops over Arrangement then Material. Each pass runs the search through ui::runGuarded and returns nothing if that fails, and returns an item pick when found is 1. It remembers the arrangement count in a local so that, on the material pass, it can reroute to a finder opened on materials when there were no arrangements and some materials matched. Otherwise it falls through to findOrderItem with the request unchanged. The behaviour is right, but the order of the rules is hidden inside the loop. "If kind is Arrangement, else if…" reads like two separate functions folded together.

I'd rather spell out the sequence: search arrangements, take a single hit, search materials, take a single hit, then open the finder once. A small lambda wraps the guarded search so that the failure handling stays in one place. Keeping both SearchMatches results means the final choice of finder kind becomes a single condition on a copied request, and findOrderItem is called from one place only. Keeping the loop with cleaner names would still leave the cross-iteration state, so I'm dropping it.

The edge cases must stay exactly as they are. With several arrangements and exactly one material, the material is still picked. With none of either, the finder opens on the request's own kind. With several arrangements and several materials, it also opens on the request's kind. The material search still doesn't run when a single arrangement matches. A test should pin each of these, plus the early return when either guarded search fails. The searchMatches loop tidy-up elsewhere should leave the count capped at 2.